The JVM-host attach tests are hard to read and easy to break. One test runs three failure scenarios in a row against the same fake VM. Each later scenario has to pad the fake's scripted attach results with successes for earlier calls, and it only checks part of the log. Each test also repeats setup and log-slicing code that the shared test bed should provide.

The attach-failure scenarios should run independently, each against a fresh fake. Each should check the attach calls, the VM-list calls, the list buffer length, the environment result and the exact new log lines. The remaining attach tests should get shorter.

Today the VmAttach fixture builds one Java home called "runtime" in SetUp and registers it under kJavaSoftRuntime at version 1.2. Its createdHost() creates the VM and records logEntries().size() in blockSize_, and messages() slices the log after that point. SecondFailureGivesNoEnvironmentAndNoFurtherMessage keeps using one host and one control block for three scenarios. Because the fake's counters and scripted results carry over, the second scenario needs attachResults {JNI_OK, JNI_OK, -2} and the third needs {JNI_OK, JNI_OK, JNI_OK, -6}. It expects attachCalls of 3 and then 4, and for the last case it only checks that messages() has three entries. That is bookkeeping about earlier scenarios, not about the behaviour under test.

The test bed is gaining what I need. install() makes a fresh home, numbered through homes_, and makes it the only registry installation. It sets home_ on the bed and returns that fake's control block. newEntries() returns the log lines since its previous call, clamped with std::min in case the log is shorter. host() moves out of line, and the CJavaVM, JavaVMKind and JVM_* using-declarations move into the bed's header. With these in place, the fixture's own home_, blockSize_, messages() and SetUp override can all go. createdHost() now takes a createResult. It calls install(kJavaSoftRuntime), sets both createResult and createdResult on the fake, builds the host with JVM_DEFAULT, and calls newEntries() once to drop the settings block.

I could keep one fake and reset its fields between scenarios, but the control block counts calls, and I would have to know every field to zero. A new home per case gives a separately loaded library with a clean control block. Then each case can be a row in a table. The row holds the attach results, the createdResult for the retry, the createdCounts, whether an environment comes back, the expected attachCalls and createdCalls, and the exact log. The createdCalls figure includes the call made before creating, so a success with no retry expects 1 and any failure expects 2. The scenarios become independent: a plain success, a first failure then success, two failures, the list call failing, and a list holding no VM. The last two stop after one attach.

The expectations need care. The log line starts with "CJavaVM::getJNIEnv(): AttachCurrentThread() failed, error = " and is followed by the code and a period. Only the recovered case adds "second try success." A second failure adds nothing more, and neither does a failed or empty list. Every case also checks that createdBufferLength is 1. The success row expects an empty log, which covers what the old AttachedThreadGetsItsEnvironmentAndDetaches checked through messages().

The detach part of that old test becomes ThreadDetachesOnRequest, which checks detachCalls is 1. WithoutVmThereIsNothingToAttachTo uses createdHost(-1) and checks that attach and detach calls sum to zero. The destructor test keeps its releaseAndCheckLoaded(home_) check, now reading the bed's home_. I am dropping the ASSERT_TRUE(vm->hasVM()) guards, since a missing VM would already show in the environment and call-count expectations.

The memory and java_vm.h includes leave this file because the bed header supplies them. I should still confirm that loading several fake copies in one test is fine. TearDown dlcloses every handle in loaded_, and I need to check that the registry is restored between rows through setRegistry replacing it each time.